Today the only way to learn whether generated units are stale is to regenerate them, which rewrites files. A `--check` option is wanted for `generate`. It should report each missing or different unit, write nothing, and exit non-zero. That makes drift detectable in CI.

The command-line parser already has per-command options. `generate` accepts `--strict`, and other commands reject it: `snapshot` with `--strict` gives "unknown option --strict". The parsed line carries booleans such as `outside`, `strict` and `passwordFromStdin`. I am adding a `check` boolean. It defaults to false for `generate`, and it is accepted only there. `list` with `--check` should be refused with "unknown option --check", the same way `--strict` is refused elsewhere, rather than being silently ignored.

The parser tests should pin down both of those: the default value, and the rejection under another command. The behaviour itself lives in the generate path and belongs in the end-to-end tests. There, `--check` must write nothing and must leave modification times alone. It prints "differs:" and "missing:" lines and exits 4. A unit finding outranks `--strict`'s exit code 3. With no output directory at all, every unit is reported missing and no directory is created.